When a cheque is booked, the new balance is worked out by reading the amount box text again under the print flow's locale. It should instead take off exactly the amount that was understood when the user typed it. Otherwise the balance can silently drift from the cheque's amount.

Right now `balanceLessCheque` reads `p_.balance.current` and `p_.entry.face.amountText` through `app::readAmount` with `p_.locale`. It turns both into cents and writes the difference back with `plainDecimal`. The amount is therefore interpreted a second time, at booking, and not when it was entered. If the box text gets reformatted after typing, or if `p_.locale` probably differs from the `settings.locale` that `amountChanged` uses, the booked amount could differ from what the user saw accepted.

I'll give `ChequeEntry` an `std::int64_t amountCents`, filled in `amountChanged` through `app::readAmountCents(text, settings.locale)` every time the text changes. `balanceLessCheque` then subtracts that value directly. The balance is still read with `p_.locale`. Carrying the parsed value along means there is one parse and one meaning.

`amountChanged` returns early for void faces, so `amountCents` keeps its last value there. I still need to check that void bookings never go through `balanceLessCheque`. A test should type an amount that uses the locale's decimal mark, book it, and pin the resulting balance to the typed cents.